Two things a shape object draws have no render coverage on the Mesa terrain tests. An image mounted on a box (a weapon in slot 0, say) should appear next to the box in its own skin. It is not checked, so a regression there would go unnoticed. Shadow detail also needs a firm floor. A block with noShadowLevel of zero should cast a blob shadow once the detail level is just above the blob threshold. At detail level zero it should cast nothing at all, whatever the block says. Both outcomes should be pinned down by tests.

The render tests already cover several cases: a lone box shows up, destroyed boxes follow renderWhenDestroyed, fade and cloak reach the shape code, and the box's shadow darkens the ground below it. In the shadow test, a noShadowLevel of 2.0 leaves the ground at its plain colour. Nothing yet shows what happens when a ShapeBaseImageData is mounted on the box. Nothing shows the low end of the shadow detail range either.

The low end is the part I distrust. The gate I know of, in WheeledVehicle::renderShadow, returns early when data->noShadowLevel > level. With noShadowLevel at 0 and the detail level at 0, that comparison is false, so the shadow would still be drawn. I want a block that "always casts" to mean "casts whenever shadows are drawn at all". Detail level 0 should mean none are drawn. So the vehicle needs a second check that asks ShapeShadow whether shadows are being drawn at the current detail, and that check returns early when they are not. Widening the comparison to >= would be the wrong fix, because it would also stop a block with noShadowLevel 0.5 from casting at exactly 0.5. ShapeBase's own shadow path probably needs the same treatment, and I still need to look at it to confirm. The test's comment assumes a blob appears just above 0.01. I have to confirm that ShapeShadow really switches from nothing to a blob at that level.

For the mounted image, the test builds a second cube whose material points to a solid blue texture. It registers a ShapeBaseImageData from script with an offset of "0 2.5 0" and a single Idle state, and it hands the datablock to mOwned so it is cleaned up. It then calls mountImage on slot 0 with loaded true and no skin tag, and draws. I check three things. The red box still has more than 20 pixels, so the image does not hide its host. More than 20 pixels are strongly blue (blue above 120, red and green below 80). The pixel at BoxAt plus (0, 2.5, 2) is blue, which shows the offset is applied in the right direction and not just that something blue shows somewhere. If that pixel check fails, its message prints the red and green values, which helps tell a wrong position from a wrong tint.

The shadow extension reuses the existing `below` and `side` samples. At detail 0.02 with noShadowLevel 0, the green below the box must be more than 40 darker than the side sample. At detail 0, it must be within 12 of the side, the same tolerance used for the plain case. The test should reset the detail level afterwards so later tests are not affected.

Alongside this, the script entry points setImageSkin and mountImage are being moved to a shared ShapeBase::takeScriptTag helper. Under it, setImageSkin with a tag mark naming no live tag changes nothing, rather than clearing the skin. Image lights also need rework: with a lightTime of 0 or less, a pulsing light should shine steadily and a fire light should not shine. These changes do not affect the new render test, which mounts with skin 0 and no light.